A handful of lines in the refined-model headers and sources now run past the project's column limit. These include the declarations of RefinedDiscreteStep and RefinedTcpRatesOf, the sawtooth length expression in TcpSawtoothUtilisation, and a few loops, lambdas, conditionals and comments elsewhere. They make diffs and side-by-side reviews harder to read and break the formatter check. The wanted outcome is that these lines are rewrapped to the limit, with no change in behaviour.

Several lines are longer than the configured width. In this header, three spots are affected. The second RefinedDiscreteStep overload has its parameter list broken after K rather than after mu. The length computation in TcpSawtoothUtilisation sits on one long line. RefinedTcpRatesOf breaks after pathSuccess. In the sibling files, the pattern repeats: the WriteInBackground conditional in the engine, the two SharesQueueByQueue lambdas in CPathArrays, the two class loops in RunSetup::Reset, and the ShareTcp comment block.

I am keeping this to a pure rewrap, the way the formatter would lay it out. I move the break point in the parameter lists so each line fits, with continuation lines aligned under the opening parenthesis. I put the length expression on its own continuation line after the equals sign. One-statement for and if bodies go onto an indented next line instead of gaining braces. A lambda whose body cannot fit beside its call has its body opened across lines. The comment is re-flowed without changing its words. I am not renaming anything or restructuring the arithmetic, because any semantic touch in code this numeric would need its own review.

No test should change. The existing numeric tests for the refined step and the TCP rates should pass unchanged, and running the formatter afterwards should report no differences in these files.